The offline update list and offline search list source files each define a file-private constant with the same name in the same namespace. Combining them into one translation unit, as a unity or jumbo build probably does, then fails. Each file should have a distinct name while reading and writing exactly the same data files.

Today COLUpdateList keeps its file name "OfflineUpdate.dat" in an anonymous-namespace constant called kFileName inside gmengine. COLSearchList does the same with "OfflineSearch.dat". Anonymous namespaces only keep names apart between separate translation units. If both sources are compiled together, the two kFileName definitions collide. I rename each constant after what it names: kUpdateFileName here and kSearchFileName in the search list. Then no shared name is left, which is simpler than wrapping the files in extra namespaces. Read and Write in COLUpdateList, plus Read and Store in COLSearchList, switch to the new names. The longer name pushes the one-line Write past the line width, so I split its body onto its own line.

The string values stay the same, so nothing changes on disk and existing saved files still load. Other gmengine sources that still define a bare kFileName probably need the same treatment, and that still needs a look. A test should confirm that both files build in one combined unit. It should also check that update and search records still round-trip through their existing file names.